The main dialog carries clutter that makes it hard to see what actually runs. Two edit-box focus notifications, leaving the extension field and entering the directory field, are wired to a handler that does nothing. The message router also has an optional result output that nothing seems to need. Meanwhile, the minimised-window paint and drag-icon handlers look equally dead on Linux but must stay. The dialog should keep only real behaviour and say clearly why those two handlers remain.

Right now the message map sends EN_KILLFOCUS from IDC_EXTENSION and EN_SETFOCUS from IDC_DIRECTORY to OnIgnoreFocusChange, whose body is empty. RouteMessage returns true as soon as an entry matches, so these two notifications count as handled and nothing further happens. Dropping the entries, the empty member and its declaration makes RouteMessage return false for them. I still need to check what the caller does when routing reports no match, to be sure that default path is harmless for focus changes. I prefer removing them over keeping a placeholder with a comment, because a handler that does nothing only suggests behaviour that isn't there. At the same time I'm trimming RouteMessage: it runs the first matching handler, stores its LRESULT through an optional pointer and returns true. That output parameter, defaulting to nullptr, is probably unused. I'll drop it from the declaration and the definition and just call entry.handler, but every caller must be checked and updated.

OnPaint's minimised branch and OnQueryDragIcon look like candidates for the same cleanup, since Linux desktops seldom draw a minimised client and none asks for a drag icon. They are part of the window's interface, though, so they stay. A short comment on each explains this so they aren't removed later. Tests should confirm that RouteMessage returns false for the two focus notifications, that the remaining entries such as the extension radio buttons and the menu commands still dispatch, and that the project builds with the narrower signature.